In the HigherOrderRows EqualFaceByFaceStencils test, the local reference named `own` (bound to M or N depending on `k.xFaces`) reads poorly. It sits next to `ownHi`, `ownFirst` and `ownHigher`, which talk about the own-direction term, while the reference is really the face flux array. The test should name it for what it holds so readers don't confuse the two. Behaviour must stay the same.

Right now the test binds `Levels& own = k.xFaces ? M : N;`. It fills `own(i, j, 1)` with random flows for i from -1 to `l.IMAX + 2`. Later it buckets `ownHigher` by the sign of `own(i, j, 1)`. The name `own` clashes with `ownHi`, `ownFirst` and `ownHigher`, which are the stencil's own-direction results. So `ownHigher[own(i, j, 1) > 0.0f]` looks like it indexes a result by another result, when it actually indexes by the sign of the face flux. Calling the reference `flux` makes that clear and sets it apart from `crossFlow`/`cf`, the flow in the crossing direction.

This is a pure rename inside the one test. I'll change the declaration and both uses, the fill loop and the `ownHigher` index, and leave the `own*` result names alone, since they describe the own-direction term correctly. I should still check the rest of this test body for any other `own(` use the rename has to cover. No new test is needed: the existing assertions have to pass unchanged, because the random fill order and values don't change.